The screen size 1440 by 900 and the game's version label are written out by hand in several places: the main menu, the tile-drawing helper, benches and tests. I want one shared definition of the screen's dimensions and of the title/version text, so the copies cannot drift apart.

Today MainMenu declares its own screenWidth of 1440 and screenHeight of 900. It derives openSlide as half the height minus 100, and it hard-codes footerLine as "Velmarch v1.0". Other places repeat the same numbers. The tile helper has its own 1440 by 900 constants, and the game bench, the autoplay run and the test scene compute the open curtain from game.screenWidth and game.screenHeight. Every copy is a chance for one to be updated and the others missed. I'll take the menu's dimensions from the shared screen layout header and its footer text from a shared version header. openSlide keeps the same formula, now built on layout::height.

If I dropped the constants without checking, any code that still reads MainMenu::screenWidth or MainMenu::screenHeight would stop compiling, so that still needs a look. openSlide must still equal 350 with a height of 900. The footer must still read the same text, provided version::title holds that string. A test should pin both values.